When the application's notification callback throws while a chunk of the connect stream is being handled, the rest of that chunk goes unread. Later messages in the chunk are lost, and a record split across chunks is never put back together. Reading should continue past such a throw, every message should still be delivered, and the exception should still reach the caller afterwards. The testing helpers need a way to exercise this.

The testing header's ConnectEvents hands out callbacks that record what happens on a connection, such as "notification id topic data". None of them throws, so no test today can check how the stream readers behave when a delivery raises. Both readers need tests: the zpm stream, and the connection whose delegate loops over chunks in OnResponseDataChunkReceived. I'm changing the delegate so that it collects messages while reading and hands them on only afterwards, so those tests need a notification callback that records and then throws.

I'm adding OnNotificationThrowingFor(throw_for). It wraps OnNotification() so recording works exactly as before, and it throws std::runtime_error only when the id equals throw_for. Because it records before it throws, the throwing message still shows up in events, and tests can assert the full order. That is m1, m2 and m3, with m3 arriving split across two chunks, and the first SendChunk is expected to throw. This needs <stdexcept> in the header.